Every test fixture that needs the sample data set regenerates it from scratch for each test and each parameter. That makes the suites slow. The set should be produced once per run and reused, with each test still getting its own private working folder that it can modify freely.

Today SampleSetTest::SetUp calls datagen::WriteSampleSet straight into its WorkFolder. The same call appears in many other fixtures: the parameterised theme and look tests, the start-up tests, the engine and game runs that also add landscape and character files, and the crash test. Every one of them pays the full generation cost each time. The output is deterministic, so generating it once per process and copying it into each test's folder gives the same contents much more cheaply. I'll add a support header with a template, CopyWrittenOnce, parameterised on the writer function. It writes into a cached folder on first use and copies that folder afterwards.

Keying the cache on the writer itself keeps different sets apart. Fixtures that add landscape or hills files move that work into free functions returning bool, so it is cached too. Those functions need SaveBytes in place of m_folder.Write. A failed first write has to keep failing rather than leave a half-written cache behind. Tests should check that the copy is complete and that edits stay private, since the start-up tests reset file times afterwards.